Philox runs without an observer are slow today. When the factor is large, each scenario makes its own pass over it. When the factor is small, a big run leaves a second core idle. Such runs should use the machine better and still give exactly the same bits as running one scenario at a time, because results must stay reproducible.

Today MakeFastEngine always builds a plain FastEngine, and a Philox run asked for as one sequence gets its passes shared only by being split into shards. That sharding is meant to go to runs with an observer, because an observer sums shard by shard. Runs without one will instead get two engines built from fast engines. One steps through several consecutive scenarios per pass over a large factor (RunsInSteps). The other, for smaller factors, gives a helper thread the far end of each block (RunsFromBothEnds). I dispatch to them here, checking RunsInSteps first so that a large factor never goes from both ends.

Those composite engines take their own helper thread, so I add HelperThreadTaken to set lastUsedHelper, the same flag that EngineMade updates. Tests should pin down three things. Both new paths must give bits identical to one-at-a-time runs, including with philoxBothEndsWaitForHelper forcing the helper's half. The thresholds at 0 and SIZE_MAX or INT32_MAX must route runs as expected. Observer runs must still go the shard route.